The render and play commands each check `--sound` and `--plugin` on their own, and the copies have already drifted apart. Play works out a plug-in path even when the instrument is chosen, while render leaves it empty. Both commands should accept the same sound choices, give the same messages and exit codes, and check the voice plug-in the same way, so a fix to one cannot miss the other. Wrong `--sound` values should still exit 2, and a missing plug-in should still exit 1.

Today `renderCommand` reads `--sound` with a default of voice and rejects anything but voice or instrument with exit code 2. Only when the voice sings does it take `--plugin` or `defaultPluginPath()` and require that path to be a regular file, failing with 1. `playCommand` does the same rejection, but it always computes `plugin` and checks existence only when sung. So after the checks `plugin` is non-empty even for the instrument. That drift is exactly the problem with two copies.

I'll move the logic into one function next to `renderCommand`, declared in its header, that returns an optional struct of `sung` and `plugin`. It reports failure through an `int&` exit code, because the two failures need different codes (2 for a bad option, 1 for a missing plug-in). A bare optional can't say which. The render version is the one I keep, so `plugin` stays empty unless sung. I still need to check that play never reads `plugin` in the instrument case.

One side effect in play: the plug-in existence check now runs right after the `--sound` check. That is before the `--midi-port` and `--delay` validation, so with several bad options a different error can come first. I think that's acceptable. Play then no longer needs `<filesystem>`, the `fs` alias, or probably the DataFolder include. The header gains `<optional>` and `<string>`. Tests should pin down:
- a bad `--sound` gives exit 2 with the existing message;
- voice with a nonexistent `--plugin` gives 1;
- instrument skips the file check and leaves `plugin` empty;
- an explicit `--plugin` overrides the default.